Name search via the name-piece index still has to join back to subs to get and order names. When more than 3000 subscribers hold the typed pieces, the index is not used at all. Search by name should read, filter and order names straight from the index, so the search stays fast however many names match.

Today missingNameGrams fills subs_name_grams with just the gram and sub_id. Because of that, the search side (readFewNames) collects up to kFewNames + 1 holders, joins to subs for the name and the LIKE check, and sorts there. It gives up whenever more than kFewNames hold the pieces. If the index rows carry the name, the search can filter by LIKE on g0.name, order by g0.name and stop at limit + 1. It then takes the limit-th name as the bound, with no join to subs and no threshold. So the backfill query has to write s.name next to s.id for each gram.

I keep INSERT IGNORE and the NOT EXISTS guard, so only subscribers with no rows get filled. Rows that already exist without a name still need a look. The table definition probably needs a name column, and the name has to stay current when a subscriber is renamed. The trigger or procedure that maintains the pieces (P_name_grams) must write it as well. The case to watch is a rename that leaves the grams equal under the collation, such as 'Kis' to 'KIS'. A test should pin down that the stored name becomes the new one even then, and that it moves with an id change.